In the pile options dialog, a pile length can be typed and saved even when the settlement curve cannot use it. One case is a length at or above the shallowest depth of the record. The user only learns of it later, when the curve refuses to draw. The length should be refused on saving, with the curve's own message, so the problem shows where the value is typed.

Today SAVEPILEOPTION reads each input against its PILEOPTIONLIMITS entry. It shows a message box and returns false on the first refusal, then commits DESIGNAPPROACH and the rest. The per-field limits only check a fixed range. They cannot know that the settlement curve needs a length that reaches a toe within the current record. Since depths may now step back, the "shallowest" depth matters, not the first one. The curve already works out this toe and its refusal text through PILETOE, which returns an empty string when it is fine. So I reuse it instead of copying its rules into the dialog, and the wording stays identical to what the curve says.

I take the typed OPTPILELENGTH value if the approach has that input, otherwise the stored PILELENGTH. I lower it to CPTDEPTH(CPTLINE) the way the curve does, then ask PILETOE. When CPTLINE is below 2 I say nothing. The curve has its own two-point message for that, and a length is not what's wrong. The check runs after all field reads succeed and before anything is committed, so a refusal leaves the globals untouched. A test should type a length at the shallowest depth and expect the exact curve message, with PILELENGTH unchanged. It should also check that a one-point record saves normally.